The File menu has no way to move data in or out. Users want to save the list they are looking at as a CSV file. Administrators want to import data, after which every open list should show the new rows without being reopened by hand.

Today the main window's File menu offers only Lock Application and Exit. The window has no idea which MDI screen is in front, and once an import lands there is nothing that makes the open screens read their rows again. For Export, I'll add a private activeList() that takes the active subwindow, gets its QScrollArea holder and casts the inner widget to ExportableList. The check has to handle null at each step, because subWindowActivated also fires while a window is being built or torn down. I'd rather make Export depend on an interface than keep a table of which Commands can export. That way GridScreen and LookupList can opt in themselves.

Import is wired as a handler, and reloadScreens() goes public so the handler can call it once the import succeeds. Since availability gets rechecked on subWindowActivated, the destructor has to disconnect the area. A test should check that Export is disabled with no list in front and enabled for a grid or lookup list, and that Import is blocked for anyone who is not an administrator.